The drop-to-open test takes four boolean columns: typed rows, taken, asked and opened. Only two of them carry real information, because "asked" always equals "typed rows" and "opened" always equals "taken without typed rows". Each new data row has to repeat the same facts, and a row can even state a combination the window can never produce. The table should cut the test down to the two real inputs, whether the drag is accepted and whether typed rows exist. It should still check exactly the same outcomes, so that adding a refused case stays a one-line job.

The data function for the drop test declares typedRows, taken, asked and opened, and the test body fetches all four. In every row, asked matches typedRows. The only row with typed rows expects the "Unsaved Work" question to come up and to be cancelled. Opened is true only in the row that is taken and has no typed rows. Every refused row passes false for all four through the `refused` lambda. So two of the four columns follow from the other two, and a reader has to check four positional booleans per row to see that they agree.

I am keeping taken and typedRows as the inputs and working out the rest. The body then expects the file to open when `taken && !typedRows`. In that case it waits with QTRY_COMPARE for the engine's filePath to become the dropped file, and it checks that the audit log ends with "Opened: " plus the path. Otherwise it waits 200 ms and checks that the original recording is still loaded. The "Unsaved Work" check compares against typedRows directly. I am moving the comment about the question being cancelled onto the typedRows column. That keeps the meaning visible, since the cancellation is what stops the open. A single "expected outcome" enum would be another option. I don't choose it because the two booleans already state the scenario plainly.

There is one edge case: typedRows together with a refused drag. No row has that combination. The derived expectations would then ask for the question to appear even though nothing was dropped, which would be wrong. I won't add such a row. If one is ever needed, the assertion on the question would need to become `taken && typedRows`. The body already adds the marker only when typedRows is set, and it already gates the drop-action comparison on taken, so those parts need no change.

The test should pin down the same things as before. An accepted upper-case .WAV replaces the loaded file and is logged. With typed rows, the question comes first and the cancel leaves the recording in place. Refused drops, such as a text file or two files, leave the file in place and bring no "Unsaved Work" question.